Today only the BF resynchronisation reply is trimmed to its echo. Every other reply takes stray bytes that arrive before the echo (noise, a late byte of an earlier reply, a controller powering up) as its start. When the port does not take the whole command in time, nothing reports it. Every reply should begin at its echo. The front ends should be able to tell the operator what was dropped, and also report a command that never went out.

At present Communicate treats BF as a special case. ReadResynchronised searches Buffer for the first kResynchronised byte, moves the reply down to it and rereads when none is found. Every other command goes straight to ReadReply, which takes whatever arrives first as the reply. SendCommand just returns when the port is not writable in time, so the caller cannot tell a timed-out send from a good one. I want to generalise the BF handling rather than copy it for each command. The rule gets the expected echo byte (mycomm[0]), and ReadReply drops anything before it. BF keeps its old behaviour through an echoOrNothing flag. For other commands, when no echo comes within the first-byte bound, what did come is the reply byte for byte, so an odd answer is still visible.

The record of what happened goes into a LineExchange in the serial state header. It holds the bytes sent, whether the send timed out, whether the reply was echoed or cut short, and the dropped bytes up to kBufferSize. Communicate resets it on each call and ResetSerialState clears it. Alongside it goes owedBytesWait, so that settling owed bytes can wait as long as a move's closing byte may take. Tests should cover these cases: stray bytes before a normal echo are dropped and counted; with no echo the raw bytes are returned; BF without its echo gives nothing; a write timeout sets sendTimedOut with the right sent count; and the notes are formatted as described.